A test assertion about the library data in the build tree sits on one line that is longer than the project's formatting width. It should be wrapped the way the formatter wants it, so the file passes format checks and style stays consistent, without changing what the test asserts.

The test TheBuildTreeHoldsTheDataWhereAnInstallationWould checks that the resources directory from library_data::resources_directory() holds a "MOLK-ZUZO.bundle" directory. That EXPECT_TRUE call is written on a single long line. The neighbouring assertion on the tflite model file is already broken across two lines, so the project's column limit is probably what makes this one stand out, and a format check would likely flag it.

I want the layout the formatter itself would pick. Here that means breaking right after EXPECT_TRUE( and putting the whole stdfs::is_directory expression, with its continuation indent, on the next line. I am not breaking inside the path expression the way the model-file assertion does. Behaviour stays the same: the same path is built and the same predicate is checked. No new test is needed, since the existing assertion keeps pinning down that the bundle directory exists. What still needs a look is whether other files in the project have similar overlong lines.